Routing a pond costs more before the first step than it should. Every row of the stage–storage–outflow table goes through checked arithmetic twice: once to test whether the time step suits the outlet, and again to build a per-pair record of nine figures. With fine ratings and repeated routings, this setup cost adds up. I want the same routed states and figures, and the same step refusals, for less work. A table whose figures overflow a double must still fail with the usual overflow fault, whether the overflow happens while testing the step or while working out the storage indications.

Today StepFits runs std::all_of over the rows and computes Sub(Mul(S, 2/dt), O) for each one. Every operation is a checked call. RoutePond then builds a Segment for each pair of neighbouring rows, using checked Add, Mul, Sub and Div. Each Segment holds the lower and upper indications, the reciprocal of the rise, the lower storage, outflow and stage, and the three rises to the upper row. RouteSteps walks these Segments. The lower figures and rises it reads are plain copies and differences of the rows, so they could come from the rows themselves.

The cost comes from two things: a checked call on every scalar operation for every row, and a nine-double record per pair that mostly repeats the table. RouteSteps already uses a pattern that fits here. It runs unchecked with PlainSteps, reports whether any figure is not a number, and the caller then reruns with checked steps to raise the real fault. I will use the same idea for the setup. StepFits will compute 2 S / dt − O unchecked. At the first row where the value is not ≥ 0 or is not finite, it reruns the original checked all_of. That keeps the true/false answer the same, and any fault comes from the first row the checked pass hits. The test for a bad row has to be `!(left >= 0)` together with NonFinite. The first catches NaN, and the second catches infinity, which would otherwise pass as ≥ 0.

Instead of Segment, Setup will hold a pointer to the rows, one indication per row, and one reciprocal rise per pair. A small helper will fill both arrays unchecked and track whether anything came out non-finite. Only in that case will it redo the indications and reciprocals in pair order with Add/Mul/Div/Sub, so the checked calls raise the same fault the old loop met first. I am not keeping Segment and just dropping the checks on it: the rises and lower figures would still be copied into it for nothing. Reading the rows directly and computing hi − lo inside the step through S::Sub costs three subtractions per step, and in the checked pass it still goes through checked arithmetic.

In RouteSteps, `last` becomes rows.size() − 2, the top pair, and the walk compares n against indication[j] and indication[j + 1]. The overflow branch takes the top row as the row below the top plus its rise, as before. Each interpolated figure is the lower row's value plus the share times S::Sub(hi, lo). The initial state reads rows[0].StageFeet. The rows need at least two entries, since both the helper and `last` assume that. The existing checks presumably guarantee it, but I still need to confirm. Rises that overflow now surface during the steps instead of during setup. In the plain pass they show up as non-finite figures and force the checked rerun, so they should still fault, though possibly at a later point.

The test should include two tables that overflow at different places. In the first, one row's storage is DBL_MAX, so 2 S / dt overflows while the step is being tested. In the second, storage is max/2000 and outflow is max/2, so the step test passes but 2 S / dt + O overflows while computing the indications. In both cases RoutePond with a one-minute step must throw ArithmeticFault carrying kOverflowText and must not route. The existing routing tests and step refusals should continue to pass unchanged, which confirms the figures are the same.